The program must work wherever the user puts it. The installer places it under the user's profile, and that folder carries the user's name. The name can be Polish, Korean, or can include an emoji, none of which GBK can spell. In such a folder the program should still store and read back its configuration file, take its lock, create the icon folder, write icons, and find them again, including by wildcard. Nothing in the file-layer tests covers a folder named in letters outside GBK. A user with such a name would simply see the program fail, so this needs to be pinned down.

The file layer works on Text paths and converts them with TextPath and NativePath. The existing tests use GBK-spelled names through Gbk(), and one of them moves the program directory to a temporary folder. No test so far builds a folder whose name has no GBK spelling. If any step converts a path through GBK, such as the profile functions, the lock, the wildcard lookup or the whole-file read, a name like "Łódź" or "한글" could be mangled or lost. The program's folder comes from where the user installed it, so this is not an exotic case.

I want one test that walks the whole set of operations the program performs in its folder. It converts the folder through TextPath and back through NativePath. It writes a profile key with WriteProfileText and reads it with ReadProfileText, using GBK section and value text. It takes a FileLock with a zero wait. It creates TP, writes qing.PNG, and checks FileExists both literally and with "q*.PNG". It reads the file back with ReadWholeFile. Then it checks the disk itself through std::filesystem, so the bytes are not merely written to some other wrongly spelled path that round-trips through the same faulty conversion. The final check lists the folder and expects exactly the configuration file, its lock file and TP, which catches stray siblings created under a mangled name.

I will loop over several names rather than write one test per alphabet. Polish letters, Hangul, and an emoji with a variation selector next to a GBK character cover the cases. A nested entry, "Łódź/한글 😀", adds a folder inside a folder, a blank, and a character beyond 16 bits, which needs a surrogate pair in UTF-16. I use create_directories so the nested name works, and stream the name into every assertion so a failure says which folder broke. The new test needs profile.h included.

If any of these fail, the conversion code is what must change, not the test. The user-story tests that run the whole program in such folders approach the same need from the outside.